The header comment on type hashing doesn't say that values comparing equal must hash alike. It also doesn't warn that identity-hashed values (series, contexts) may be compared by contents that change after indexing. Without that, module authors can write hashers that break lookups. The contract should state both.

Today the comment says each type's module sets its hasher via set_hashing when it registers, and that a type that sets nothing hashes to 0. It says by_address means the hash stands for identity rather than contents. It never states the basic invariant that equal values must hash equally. It also hides a trap. A by_address value can be hashed by identity while an equality comparison looks into its contents, and those contents can change after the value was put in an index. A lookup that relies on the hash alone would then miss matches.

I'm only documenting the contract, not changing set_hashing or hash_value, so this is a comment edit. I'll say that kind-0 lookups of such values fall back to a scan by the caller. I still need to check that the callers actually do that scan. A test should find a mutated by_address series through a kind-0 lookup.